Users who copy JVM options from a `java` command line into "Virtual Machine Parameters" write things like `--add-opens java.base/java.lang=ALL-UNNAMED` or `-p mods`, with the value as a separate word. The VM refuses these, so startup fails. Such module options, with the value in the next word, should work as they do with the java launcher. Options the VM cannot take at all, such as `-m`, should still fail with the VM's own message.

Right now `vmParameterOptions` splits the value on spaces, honouring quotes, and runs each piece through `processVmParameter`. It then returns the list as it stands. That means `--add-opens` and its value reach HotSpot as two separate options. Through JNI, HotSpot accepts these module options only in the `name=value` form. The java launcher is what joins them, and `-p` is purely a launcher alias for `--module-path`. So the fix is to do the same join after splitting, in a separate step over the finished list. I don't want to fold it into `processVmParameter`, which sees only one piece at a time. A fixed table maps each spelling to the option name: `-p` to `--module-path`, and the others to themselves. That keeps the set explicit. I don't want a general rule like "anything starting with `--` takes the next word", because that would wrongly swallow arguments.

Edge cases. If the spelling is the last item and has no value after it, it stays as it is, and the VM then reports it. Forms already written as `name=value`, like `-p=x`, are not matched, because the comparison is exact. Options not in the table, such as `--illegal-native-access allow`, are left alone. A quoted value containing spaces must join intact, for example `--module-path=C:\My Mods`. `-m` is deliberately not in the table, and a launch test should pin that the VM still says "Unrecognized option: -m". The header comments need updating too, and the tests should also cover the joined `-p` and `--add-opens` cases.